The per-cell object helper is named so much like the whole-image entry points (PlaceObjects, PlaceObjectsWith, PlaceObjectsOnListedTerrain) that readers confuse it with them. It should get a name that says it draws and scatters an object at a single cell, with behaviour left exactly as it is.

Today PlaceObjectAt handles one cell. Given its terrain class and a draw, it picks an object from the neighbour codes or places one only by chance, writes into object_index and object_type, and reports an unlisted neighbour code to out. Its name reads almost like the looping entry points that call it, and a comment in PlaceObjectsOnListedTerrain points readers to it by name. Renaming it to ScatterObjectAt makes it clear that it is the per-cell, chance-driven step, not another whole-image pass. I am not wrapping or aliasing the old name, because keeping both would keep the confusion alive.

The helper is a template, so every call site has to change at once. That means the loop in PlaceObjectsWith, the fallback loop in PlaceObjects, and the "see PlaceObjectAt" comment next to the shore-water check. I should also search for any other uses. Arguments and behaviour stay the same, so a test only needs to confirm that placement output is byte-identical to before for the same draw.